The effect sheet, macro key list, sub list, patch sheet and profile sheet each carry their own copy of the Undo/Redo plumbing. Each has the same undo and redo pair, the same step-name accessors, the same edit history member and the same remember helper. The copies have already drifted slightly: some take a merge flag and others do not. Editors should share one undo implementation so they behave alike and new editors get Undo/Redo without copying it again.

Today TEffectSheet declares undo() and redo() itself, forwards undoName() and redoName() to its own TEditHistory<TEffectWorkingCopy> m_history, and has a private remember(edit, merge) that records workingCopy() into that history. TMacroKeyList, TSubListSheet, TPatchSheet and TProfileSheet repeat the same members, and only some of their remember helpers take a merge flag. The fix is to pull this into a class template, TUndoableSession, that each sheet derives from. The template owns the history and the public undo, redo and step-name calls. Each sheet supplies workingCopy() and restore() as overrides of pure virtuals. A non-virtual undo in the base that calls a virtual restore is simpler than a CRTP variant. It also keeps workingCopy() public where the sheets already expose it. The base's destructor is protected, so nobody deletes a sheet through it.

For the effect sheet, undo(), redo(), remember() and m_history move into the base. workingCopy() and restore() gain override. The existing calls to remember(name) and remember(name, true) should keep compiling against the protected base member. Where the source file calls m_history directly, for example to begin the history or to record a move, those calls probably need to become beginHistory() or rememberMove(). The sheet's own undo and redo definitions go, and I still need to check those in the source. Tests should pin down that undo and redo restore the earlier working copy and return false when there is no step. They should also check that the step names are unchanged and that merged edits still collapse into one step.